Sharing a victory to Facebook does nothing useful right now. It only shows "Sharing to Facebook is not available in this version." This build carries no network client, but players should still be able to share. The share should open in their browser, with the game's link and a description.

Right now FacebookController::shareFBStatistics ignores all four arguments and calls onError with a fixed "not available in this version" text. The cause is that the network's client is missing from this build, and sign-in depends on it. I don't need a client. The network has a web share page that takes a link and a quote as query parameters. So I'll build that address with the page from Deployment, percent-encoding the url and the description through os::URLOpener::encodeComponent, and open it with os::URLOpener::open. The title and image belong to the page the link points at, so they aren't sent.

shareFBStatistics will now return bool: true when a browser started, and false after onError(nullptr) when none could start. Every caller needs checking against the new return type. I'll expose shareAddress as a static so a test can pin down the exact query. The test should show that reserved characters like &, spaces and # are escaped in both parameters, and that an open that fails raises the error alert. clientHandlesURL stays as it is.